The header exposes a separate helper for the case-name part of the output file name, and it cleans unsafe characters even though the full name is cleaned again afterward. The output file name should be the only public entry point, documented in one place, and the result must always be a single, upper-cased path component.

Today `CaseNameForFile` converts the header's case name to UTF-8 from `header.CodePage`, falling back to `kAnsiCodePage`. It then runs `ReplaceUnsafeCharacters`. `OutputFileName` appends the date, the device address and the extension to that result, and runs `ReplaceUnsafeCharacters` again over the whole string before `ToUpperAscii`. The first pass adds nothing, because the final pass covers every part, including the extension character taken from `inputPath.back()`. Keeping the helper public also invites callers to build names from pieces and skip the final pass.

I will turn the helper into `CaseNameInUtf8` inside the anonymous namespace. It will only convert to UTF-8 and leave the cleaning to the one pass over the assembled name. I will add a short comment there saying why one pass is enough. The header loses its declaration, and its conversion and "/"-to-"_" notes move into the `OutputFileName` comment. Any other callers or tests of `CaseNameForFile` probably exist and still need a look. They should switch to `OutputFileName`.

Tests should cover three things:
- a case name containing "/" and control characters comes out as "_" in the upper-cased name;
- an input path ending in "/" still yields one path component;
- a ".vof2" input gives ".VOF2".